The Windows resource test currently checks only the icon and the version record that end up in the .res file, in a trivial test executable linked with it, and in dorvenya.exe. Nothing checks the application manifest. If it is missing, duplicated, altered or malformed, Windows can refuse to start the program or silently drop settings such as the execution level, the supported-OS declaration or per-monitor DPI awareness. The test should confirm that exactly one manifest is embedded in each of the three sources, that it matches the packaged manifest file byte for byte, and that Windows would read the key settings.

Today the test fixture reads the ICO from the source tree in initTestCase, builds resources from the script, and for each source (the .res, the test exe, the program) checks the icon groups and the version record. Resources are modelled as a numeric type plus data, and there are constants for RT_ICON, RT_GROUP_ICON and RT_VERSION. There is no constant for RT_MANIFEST, which is 24, and nothing reads packaging/windows/dorvenya.manifest. So a broken manifest passes unnoticed.

The manifest matters more than most resources. ID 1 (CREATEPROCESS_MANIFEST_RESOURCE_ID) is the one the loader applies at process start. A second manifest, or one that is not well-formed XML, makes the program fail to start. So the first test takes the existing `single` helper for type 24. I expect that helper asserts exactly one resource of the type, which covers the duplicate case, but I need to check what it verifies about the ID. The test then compares the data with the file read in initTestCase and parses it to the end with QXmlStreamReader, failing with the reader's error string. The byte comparison already pins the content. The parse gives a readable reason when the file itself goes bad. It reuses `sourceRows()` so it runs once per source, like the icon tests.

A byte match alone does not prove that Windows honours the settings, because a setting is ignored when it sits in the wrong namespace. Someone could edit the file, keep it well-formed and matching, and still break DPI awareness. So a second data-driven test checks specific settings. One is requestedExecutionLevel level="asInvoker" in asm.v3. One is the Windows 10/11 supportedOS GUID in compatibility.v1. One is dpiAware "true/pm" in the 2005 WindowsSettings namespace. The last is dpiAwareness "PerMonitorV2, PerMonitor" in the 2016 one. I could match substrings instead, which is simpler, but that would accept a correct-looking element in the wrong namespace, which is exactly the silent failure I want to catch.

For that I add a small helper, xmlValues. It walks start elements, filters on namespaceUri and local name, and collects either an attribute value or the trimmed element text. It returns every match rather than the first, because supportedOS normally appears several times, once per OS. The check is then "contains". Trimming the text avoids failures from whitespace around dpiAware values. When nothing matches, the failure message should name the namespace. Otherwise it should list what was found, so a namespace slip is obvious.

Other pieces need to change too. I need the rtManifest constant, an m_manifest member loaded in initTestCase next to the ICO, the QXmlStreamReader include, the new slot declarations, and a line in the header comment. The rows in manifest_settings_data use the same source names (fromRes, fromTestExe, fromProgram) as the existing string tests. I should check how the program row behaves when dorvenya.exe was not built, presumably by the same skip path the version tests already use through `single`. The resource script or build presumably already embeds the manifest. If it does not, that has to be added alongside.

The tests should pin down four things. There is exactly one manifest per source. Its bytes equal the packaged file. It is well-formed. Each of the four settings is present with the exact value in the exact namespace.